Several places (the detail viewer's link handling, the client lookup tables, server accounts and catalogue) each carry their own copy of whitespace trimming, and link-specific code carries its own percent-decoding. These should be one shared, consistent implementation, so the copies cannot drift apart and client and server code can both use it.

Today CDetailViewer::InterceptNavigation reads the name, songName, playmakerName, artistName and albumName query values through LinkText::PercentDecode and LinkText::Trim. PercentDecode turns each %XX with two hex digits into a byte and leaves '+' and malformed escapes alone. Trim strips spaces, tabs, CR, LF, VT and FF from both ends. The lookup tables keep an IsSpace/Trim pair with the same character set. Accounts and the server catalogue keep their own Trim built on std::isspace. I am folding these into platform/Text.h, which provides PercentDecode and TrimBlanks. The viewer then includes that header and calls those functions directly. I am not keeping LinkText as a thin wrapper, since that would leave link-specific names for general text helpers.

In its header, LinkText loses both declarations, and its header comment now points to platform/Text.h. Any other user of LinkText::Trim or LinkText::PercentDecode still needs a look. The std::isspace copies depend on the locale, so the shared set of blanks should be checked against them. Tests should pin down the existing decode edge cases: '+' stays as it is, a lone or short '%' stays, and mixed-case hex decodes. For trimming, they should cover the six blank characters at both ends, an all-blank string giving an empty result, and inner blanks kept.